The NTFS short-record-header test covers only one kind of volume: one where the records from 64 on carry the short header, as the Linux ntfs3 driver leaves it. Volumes written by NTFS 3.0 give every record that header, the $MFT's own records included, and nothing checks that the tree view, the copy and the full scan (with and without the boot sector) handle such a volume. Cover that layout too, from a committed compressed image, with the same checks. Also stop repeating the boilerplate that unpacks committed .xz fixtures in each test.

Today NtfsShortRecordHeadersListAndCopyEveryFile unpacks ntfs-short/shortheader.img.xz with xz -dc into a temp dir. It first checks the state the test depends on: an NTFS boot sector, one fls link group of 100 names, the linked file's record number at 64 or above, and every record from 64 through linked+1 starting with FILE, with 0x2A at offset 4. The number at 0x2C of the linked base record must not be its own. It then compares our tree listing and copy against fls, and runs the full scan on the intact image and on a copy with sector 0 zeroed. NtfsWithOddClusterMftRunsListsAndCopiesEveryRecord carries the same four lines of xz plumbing for its own fixture.

What's missing is the NTFS 3.0 layout, where every record has the short header, $MFT's included. In that case the MFT's own records, from 0 on, carry no record number, and the scan has to place them by the run they continue. I'll commit a second image, ntfs-short/allshort.img.xz, and run the same body over both images. A table of {fixture path, first short record} holds the two cases: 64 for the ntfs3-style image and 0 for the all-short one. The header loop then starts at c.firstShort. SCOPED_TRACE names the fixture so a failure points to the right image. Each iteration gets its own TempDir so the wiped.img copies don't collide.

I could write a second TEST that repeats the body. But that means the same thirty lines twice, and the two would drift. A loop with ASSERTs has one drawback: a fatal failure on the first image returns from the test, so the second never runs. I accept that, because the precondition checks have to stop their own case anyway. The check on 0x2C needs braces once it sits inside the loop, so the ASSERT in its if body can't be misread. ASSERT_GE(linked, 64) stays for both images. The all-short fixture is probably built with the linked file at record 64 or higher as well. I need to confirm that when I make the image, along with one link group of 100 names.

For the repeated unpacking I'll add a file-local helper, Unpacked(dir, fixturePath). It writes the image under dir, using the fixture's completeBaseName, so oddruns.img.xz becomes oddruns.img. It returns an empty string if xz exits non-zero or the write fails. The odd-runs test and the loop both call it and assert the result is not empty. This loses the separate message that told a failed xz apart from a failed write. That's acceptable, since both mean the fixture couldn't be staged. The helper builds its path from RECOVER_FIXTURE_DIR the same way the old code did.

Beyond this file, the new image has to be committed under the fixture folder, and its notes or build script should be updated if there is one. Whatever installs or lists fixtures may need a look too. The product code may also have to change, if the scan or tree reader currently trusts the header layout of $MFT's own records. I'd check the NTFS reader for places that assume the first records carry their number.

For each image, the test has to establish that the fixture is really in the claimed state: short headers from firstShort through linked+1, and the misleading 0x2C on the linked record. After that it compares tree, copy, scan, and scan without a boot sector against The Sleuth Kit's view. That ties the new layout to the same expectations as the existing one.